The UI test for combining a grid that references a deleted image runs the command-line tool a second time to build an expected log, then demands the dialog's log match it exactly. That ties a UI test to the argument builder and to the tool's exact output. The test should check only what the user sees: the error log names the missing file and reports failure.

Right now the broken-image test removes m_astrImages[1], takes the Filled() settings, builds the arguments with Core::TessaraInterface::GetCompoundArguments, and runs them through RunTesscli to get strExpectedLog. After clicking btnGridCompound it compares the status dialog's log to that string exactly. So the test does the combine twice and fails on any wording or ordering change in the tool's output, even when the behaviour is still right. It also makes this UI file include the interface header only for that one comparison. Argument building already has its own table-driven tests elsewhere, so checking it again here adds cost without adding coverage.

I will drop the second run and the header include. Instead I assert that strLog contains the missing image's path and the word "failed", and print the log as the QVERIFY2 message so a failure is easy to read. The checks that matter stay as they are: no modal problems, the caption starts with "<b>An error occurred while combining the image.</b>", no output file is left behind, and the window is enabled again afterwards.